When the level reader learns new digits from a capture, it can accept a level that is only a guess. After 248, a capture showing 249 whose 4 is anti-aliased a fraction of a pixel differently fails to read as 249. The reader then tries 250, where 5 and 0 are unseen, and accepts it by treating the glyphs as new digits. This teaches wrong patterns and skips a level. When a taught digit simply fails to read where a level puts it, and the capture may be that level, learning should refuse the capture, not settle on a higher level.

Right now `LearnLevelDigits` walks levels from `lastLevel + 1` upward and calls `Lay` for each one. It keeps the lowest level whose digits fit. Inside `Lay`, a taught digit must match its pattern at some x in a window starting at `max(0, accounted - 1, u - shape.maxLead - 1)` and ending at the next ink column `u`. If nothing matches, `Lay` returns nullopt and the loop goes on to the next level. Each untaught digit becomes a bare mark. So when 249's "4" misreads (the glyph drawn a fraction of a pixel further along), 249 fails. Then 250, with 5 and 0 untaught, fits by soaking up every glyph as a new digit. The result is a confident but wrong lesson.

My fix is an out-parameter `unsure` on `Lay`. It is set only when the failure is a taught digit reading nothing at its spot. Before returning, I check whether some other taught digit k (k ≠ d, with `shape.width[k] > 0`) reads in the same window under the same `x + width > u` condition. If one does, the glyph really is a different known digit, so the level is plainly wrong. `unsure` goes back to false and the loop may continue. If no other taught digit reads there, the glyph could be the expected digit drawn differently, or a new one. We can't tell which, so `LearnLevelDigits` returns nullopt at once, rather than climbing to a higher level.

I considered loosening `Reads` instead, but that would blur digit identity everywhere. Refusing costs only one capture, and the player supplies another. Levels that fail for other reasons, such as a wide gap or the wrong count of marks, don't set the flag, so 248 after 247 still reads. The test should show that 250 after 248 now fails, while 249 after 248 and 250 after 249 still read.